Workbooks whose writer gives parts non-ASCII names, such as a worksheet at xl/worksheets/лист1.xml named by its relationship, cannot be read: the part is not found. Part names taken from the package should be looked up exactly as written, whatever characters they contain.

Today TXLSZipArchive::IndexOf takes a UTF-16 name, converts it with ZipNameToUtf8 and looks it up in zip_->Entries(). The package reader, however, gets part names as UTF-8 std::string from the relationship parts. In Holds and ReadPart it widens them byte by byte with std::u16string(name.begin(), name.end()). Each byte of a multi-byte sequence becomes its own code unit, so after ZipNameToUtf8 the name probably no longer matches the entry. ASCII names survive, which is why only non-ASCII part names fail.

I could decode the UTF-8 into proper UTF-16 at each call site, but that round trip would only be re-encoded again, and bad sequences could go wrong. Instead I add a lookup that takes the UTF-8 name directly and make IndexOf a thin wrapper over it, so both paths share one lookup. The header needs the declaration, and Holds and ReadPart should switch to it. A test should load a package whose sheet part has a Cyrillic name found through its relationship, then check the sheet name and a cell value.